The seccomp filter currently stops every mmap call, on both aarch64 and x86_64. Most maps a traced program makes are anonymous: heap growth, thread stacks, allocator arenas. These read no descriptor, so the tracer has nothing to do with them, yet each one still costs a stop. Only a map of a file needs to stop. I want the filter to let anonymous maps (MAP_ANONYMOUS set in the flags) run without a stop and keep stopping every other map. The built program must stay deterministic and identical on every host, and the tests must pin down the new words and the new behaviour.

Today the filter has an argument-test block only for fcntl and clone. Each block loads one argument, compares its low 32 bits with one or two values (JEQ, or JSET when any_bit is set), and jumps to "trace" on a match. If nothing matches, the call falls through to the block's own "allow". mmap has no block, so its comparison in the number list jumps straight to "trace", and every mmap stops. That is where the cost comes from.

mmap needs the opposite sense. A set bit, MAP_ANONYMOUS (0x20) in argument 3, is the reason to let the call run, and its absence is the reason to stop. I could add a separate "negate" path or a special case for mmap. It is simpler to give ArgumentTest a match_allows flag and keep the same block shape. With the flag set, a match on any value jumps to the block's allow. An intermediate miss falls through to the next comparison, and only a miss on the last value jumps to trace. The block length does not change: a load, one comparison per value, and an allow. For a single-value JSET this means jt goes to the block's allow and jf goes to trace. The table then gets a third kind test, Mmap on argument 3 with any_bit and the value 0x20. argument_tests() has to carry the new field through, and the filter source should also static_assert that MAP_ANONYMOUS is 0x20.

There are two inputs the builder must now refuse. A match_allows test with count 0 would have no comparison that can reach trace, so it would allow every call of that number. A count larger than the values array would read past the array. In both cases fill_seccomp_filter should return 0, the same way it already does for a test that names a number not in the list, and the header comment should say so. The filter loads only the low word of each argument, which fits here: flags is an int, so a 0x20 bit in the upper 32 bits is not MAP_ANONYMOUS and must still stop. The descriptor argument is ignored for anonymous maps, and the filter ignores it too.

The aarch64 program grows from 47 to 50 words. Every jump from the number list to trace gets three longer. fcntl's and clone's blocks now jump further to reach trace. mmap's comparison (222) jumps to the new block at the end. The exact-words test has to be rewritten and renamed, and the x86_64 test has to add the three words and point number 9 at the mmap block.

Checking words alone does not show that the logic is right, so I'll add a small interpreter. It handles absolute word loads, JEQ, JSET and returns, and gives 0 for anything else or for running off the end. Sample calls are then run through both architectures' programs: openat traces, getpid allows, fcntl duplicating traces, fcntl F_GETFL allows, clone with CLONE_UNTRACED traces, plain clone allows. Anonymous maps allow, including one with a descriptor and one with fixed/noreserve flags. File maps, private or shared, trace, and so does a map with 0x20 only in the high word. Every call under the other architecture must be allowed.

A separate test should run a two-value match_allows block: either value allows, a third value traces, and the other listed number traces. Another test should confirm that the two bad test shapes produce no program. Finally, an install test in a forked child with the table's own filter and no tracer should show that anonymous maps succeed and a map of /proc/self/exe fails with ENOSYS.